When a measured data file holds more points than the reader's capacity, the reader stops at the capacity, prints a warning that the file "holds more points than are allowed", and the job goes on to fit the truncated pattern. A fit of a silently shortened pattern is misleading, and the warning is easy to miss. A file with too many points should instead be refused the same way as data sets whose points overflow the point arrays: the run should end with an error. The 2-theta window must still end the reading as before.

Today `take` increments `p.n`, stores the point if it fits the slice, and then sets `p.full = p.n >= p.cap` and returns `!p.full`. Reaching the capacity therefore ends the reading exactly like passing the top of the window. Each reader then has to work out whether anything was actually left behind. `RDDAT` keeps scanning with a `settled` flag, and `RDDUO` and `RDNEU` peek at the next grid point through `within`. The result goes into `p.left`, and `RDMEAS` prints its two-line warning and returns a pattern of exactly `cap` points. The header of `MeasTake` already describes a different rule for points beyond the slice: they are counted but not stored, and the driver's check of the total then ends the run. The capacity is the one case that gets a cut pattern instead of a refusal.

So I want the capacity to behave like the slice room. `take` returns false only when the point lies above the window. Every point inside the window is counted, and it is stored only while `p.n` is within both `p.tth.n` and `p.cap`. `first` and `last` are still updated for every counted point, so `tthmax` and `npts` describe the whole windowed range of the file rather than the stored part. Once `npts` exceeds what may be kept, the driver's total check refuses the pattern. That reuses a path that already exists instead of adding a second error in the reader. I could stop inside `RDMEAS` when `n > cap`, but then there would be two refusals with different wording for what is the same overflow. The driver's message is also the one that considers all data sets together.

With the capacity gone as a stopping reason, `full`, `left`, `within`, the `settled` flag in `RDDAT`, and the trailing warning in `RDMEAS` all become dead. I remove them. The loops in `RDDUO` and `RDNEU` reduce to setting `taking = false` when `take` refuses a point. `RDDAT` just skips the remaining lines once `taking` is false, while still running its per-line checks.

Edge cases. A file far larger than any array could push `p.n` past `INT_MAX`, so I saturate the increment there. The driver adds `NPTS` into a running total that is probably an int as well. That sum needs a look so it cannot overflow, and the refusal should say which data set and file caused it, since the reader no longer warns. Points below the window are still skipped, and a point above it still ends the reading. So `window.dat` with `whi = 20` and cap 2 still yields two points ending at 18. With `whi = 10.22` and cap 5, `duo20.dat` still counts just five points, because the next value lies above the window. When the capacity is smaller than the slice, storing must stop at `cap`, not at `tth.n`.

The comments in the struct should say "most points stored from one file", and the point-past-capacity rule should be folded into its header note.

The test I would rewrite drops the warning text entirely. For each file, capacity and window, it checks that `npts` is the full count within the window: 20 for `duo20.dat` at cap 5, 12 for `neu12.dat` at cap 10, and 6 for `window.dat` unwindowed. It also checks that `tthmax` is the last counted 2-theta. Nothing may be written at index `cap`, so the sentinel stays, while index `cap - 1` is filled. The cases where the window ends the reading before the capacity keep their old counts.